The butterflyfish portraits look off. The spotfin, four-eye and banded butterflies come out too long and low, with too gentle a brow, where the real fish are deep discs with a steep forehead over a short snout. On the banded butterfly, the dark middle band runs up through the dorsal spines as a solid black crown, though on the real fish the spine tips stand pale. Where either band crosses from the body into a fin, the body's light outline shows through it as a seam. The fish should read as these species.

Each of the three butterflies is built by butterfly() from a BodyShape. The present numbers give bodies that are long for their depth, with a fifth parameter near 0.64–0.66 and a last parameter of 0.03–0.05. The angelfish and surgeons are being reworked at the same time towards steep, blunt foreheads with the mouth low on a short snout. Next to them, the butterflies look flat-browed. I will retune their shapes rather than touch butterfly() itself. The builder is shared, and the fault lies in the per-species proportions, not in how fins are attached.

For the spotfin I move the snout forward a little and make the body longer and deeper: 196 by 132 instead of 190 by 118. I raise the fifth parameter to 0.82 and the last one to 0.085, which I expect to steepen and round the front profile. The four-eye and banded fish get the same treatment: slightly deeper and longer, a higher fifth parameter, and a larger last parameter. On the banded fish I also drop the first fin proportion in the butterfly form from 0.21 to 0.15. With the deeper body, the spiny part of the dorsal would otherwise tower. I should still confirm that this value is the spine height and not some other proportion.

The banded fish's bands come from bandAcross() for the 0.5 and 0.83 positions. Right now both are filled in one flat colour, clipped to the whole outline, all. That is why the middle band paints every spine black to its tip. I want the pigment to thin out upward within the spines, so the band has to be split. I intersect the middle band with all and subtract the part of the dorsal fin that lies outside the body. That remainder, with the rear band added, is filled solid. The spine piece, which is the middle band inside the dorsal and outside the body, is filled with a linear gradient running from its bounding rect's bottom to its top. The gradient goes from full band colour, through alpha 200 at 0.45, to alpha 30 at the top. I use path arithmetic here rather than a second clip. I need the resulting band shape again afterwards, so the spine piece is added back into bands once it is painted.

That later use is the seam. modelBody() draws a light rim round the body, and it crosses both bands where they run on into a fin. After modelBody, I clip to bands and stroke the body outline in the band colour at alpha 235 and width 2.2. This covers the rim only inside the dark pigment. I could have skipped the rim for this fish, but it is still wanted on the white, where it keeps the body distinct from the fins. The existing comment says so.

There are edge cases to keep in mind. If a retune ever moves the middle band clear of the dorsal fin, the spine path is empty. Its bounding rect is then degenerate and the gradient has zero length, but filling an empty path draws nothing, so that case is harmless. The rear band at 0.83 is left unfaded, since it runs into the soft fins, not the spines. paintFront still runs last, so the pectoral and eye stay over the bands.

To check the result, I render each butterfly and compare the profiles against the angelfish. On the banded fish I confirm that the spine tips are pale, that the middle band is solid below them, and that no light line crosses either band at the body edge. Silhouette output is worth a look too, because the new stroke and gradient fill may need to follow whatever that mode does elsewhere.